Computing a single eclipse loads the entire Besselian elements catalogue into memory first, even though only one record is ever used. The whole file has to be read and held just to pick out one eclipse, which costs memory and startup time on every compute run. The compute command should still check the file exactly as it does today, with the same error messages, and should still select eclipses the same way, but without keeping every record in memory.

Today RunCompute calls LoadCatalogueFor, which builds a full Catalogue. SelectedEclipseFor then resolves --index, --year or --date against it, and RunComputation hands the Catalogue to PrepareEclipse. Apart from dates, for year and date lookups, only the one chosen record matters. So the cost is reading and holding every record just to use one of them.

I want a second, read-on-demand view of the same file. It runs the same checks as LoadCatalogue, with identical messages, while streaming through a small buffer. It keeps only each record's year, month and day, plus an open FILE handle and the file's path, and it reads a record from disk when Record(i) is called. It exposes the same Count, CatalogueYear, CatalogueMonth and CatalogueDay interface, so FindFirstOfYear and the rest of the selection code can become templates over both kinds. That is better than putting a lazy mode inside Catalogue itself, because that would change a type described as "read once, never changed."

PrepareEclipse now takes an EclipseRecord from MakeCurrentEclipse, which needs an overload for the new type. RunComputation turns into a template with two overloads, and selectedIndex has to be set explicitly. SelectedEclipseFor and a new OpenCatalogueFor need overloads as well. The edge cases are indices outside 1..Count, which must throw std::out_of_range, and a file that shrinks after it is opened, which must give a FileError.

Tests should check four things. A CatalogueFile's dates and records match LoadCatalogue's record for record. Malformed files give the same messages as LoadCatalogue. Out-of-range access throws. Truncating the file after it is opened gives a FileError.